The tag helpers for the line-based bookmark readers, MatchTag, EscapeHtml and DecodeEntities, are declared at global scope. They are shared by the Netscape reader and writer and by the Opera hotlist reader. Names this generic at global scope invite clashes with other code, and a call site gives no hint that the function belongs to the tag-handling helpers. I want them grouped under one clearly named scope. Every caller should name that scope explicitly. Behaviour must not change: matching, escaping and entity decoding should work exactly as before, and the existing tests should pass once they refer to the helpers by their scoped names.

Today MatchTag, EscapeHtml and DecodeEntities are defined at global scope in this file and declared the same way in the matching header. MatchTag sits near the top, before an anonymous namespace. That namespace holds private helpers such as NumericReference. EscapeHtml and DecodeEntities come after it and implement the public declarations. Several places call the three helpers unqualified: the exporter's WriteFolderBlocks, the line-by-line reader class (its dispatch loop, Bookmark, Heading and the comment flush), BeginsLikeBookmarkFile, and the Opera hotlist parser in ParseHotlist.

The problem is only one of naming. "MatchTag" and "DecodeEntities" are short, generic global names, and another part of the project could easily want the same ones. I'll put them in a namespace called KivTags, next to the existing KivText style of helper namespaces. The header gets a one-line comment saying these are the tag helpers of the Netscape and Opera readers. The IndentedLineSink alias and kNetscapeMarker stay where they are, since they belong to the format, not to tag parsing.

In the source file the anonymous namespace sits between MatchTag and the other two, so I'll open and close KivTags twice, once around MatchTag and once around EscapeHtml and DecodeEntities. The anonymous helpers stay outside it. I could move MatchTag below the anonymous block and use a single namespace block, but reopening the namespace is legal and keeps the file order as it is. I'm not adding a using-directive anywhere, in the .cpp or in the header. Callers should qualify explicitly, because seeing KivTags:: at the call site is the point of the change. A using-directive in the header would also spread the names back into every includer.

Next, every caller has to be qualified. That covers WriteFolderBlocks, the reader's tag loop for "<DT><A ", "<DD>", "<DT><H3", "<DL>", "</DL>", "<HR>" and "<p>", the four DecodeEntities calls, the sniffing check in BeginsLikeBookmarkFile, and the two MatchTag calls for "#FOLDER" and "#URL" in the hotlist parser. There may be other users elsewhere in the project. I'll search for each name before building so that nothing is left relying on global lookup. Any missed call site will fail to compile, which makes the check reliable.

One edge case is argument-dependent lookup. All three functions take std::string_view, so ADL looks in namespace std, not in KivTags, and an unqualified call will not quietly resolve. That is exactly why every call must be qualified. Leaving them unqualified with no using-directive would be a compile error rather than a hidden behaviour change, which is the outcome I want. The function bodies and signatures don't change, so the behaviour doesn't either.

The existing NetscapeTags tests already cover this. They check that MatchTag skips blanks and tabs only and is case sensitive, including the return values 4, 7 and -1. They check the escaping output, entity decoding with U+FFFD and the Windows-1252 mapping, that non-entities stay as they are, and that escaping then decoding round-trips. I'll only switch them to the qualified names. Those expectations still passing is the proof that nothing changed beyond the scope.